The UDP path to the relay in the service datagram link opens a socket on a wildcard address, names the relay on every send, and takes any datagram that arrives on that socket as relay traffic, whoever sent it. The link should hear from its relay alone and send to it without repeating the address on each datagram. The plain datagram channel and the datagram flows want the same.

Today sendUdp opens the socket lazily. It parses "::" or "0.0.0.0" to match m_relay's family, binds there, and calls sendTo with m_relay for every packet. readUdp drains up to 64 datagrams per wake with receiveFrom, but it never looks at the sender. Anything that reaches the port goes through take as Path::Udp. I could add a sameAs(m_relay) check, which is what the channel and flow do now. It is simpler to have the kernel filter instead. I'll give DatagramSocket a connect that opens a socket on a port of its own, connected to the peer, and add plain send and receive. Connecting also removes the per-datagram route lookup and address copy, and the family no longer has to be picked by hand, because the socket opens with the peer's family.

Failure handling stays as it is. If connect fails, sendUdp returns false the way a failed bind did, and a failed want still closes the socket. On a connected socket, an ICMP error from an earlier send comes back as a failed receive, and readUdp already returns on any result that isn't done. One thing needs a look: OutboundSockets::prepare will now see the relay address instead of a wildcard, and I should confirm it handles that. A test should pin down two things. A connected socket drops a stranger's datagram but gets the peer's. Its send reaches the peer from the socket's own local address.